Ray casts and sphere queries walk every run-time object in the level one by one, which gets slow as the list grows. The level should find them by spatial position. For that, whatever files an object by its box of parts must hear whenever that box may have changed.

Today UpdateTransform refreshes m_bounds, clears m_dirty and hands the world matrix to mesh or animated drawables, but nothing outside the object learns that its box moved. GetPartsBox gives out a mutable reference with no notice at all. The level's CrossRay, CrossRayEx and CollectObjectsInSphere loop over every run-time object. I want runTimeObjects to become a spatial list that answers IntersectRay and CollectInSphere by the cells a query covers. That only works if an object tells the list when its box shifts.

I'm giving the object an optional watcher pointer, null by default, rather than having the list poll every object each frame, which would bring back the full walk. UpdateTransform notifies it once the bounds are valid. The mutable GetPartsBox notifies before handing out the reference, since the caller may be about to write through it. A new const overload lets read-only callers avoid a false alarm. Whoever owns the watcher has to clear it when the object leaves the level, so RemoveObject needs a look. Tests should pin down that a ray or sphere still finds a run-time object after it moves, and that a removed object is no longer returned.